Extracting frames into a folder gives poor warnings today. If ffmpeg cannot be found, the "be patient" notice still comes up first, for work that can never start. If the folder already holds frames of the same name from an earlier, longer extraction, nothing is said: the old ones can end up mixed in with the new. And a clip with more frames than a package can hold is extracted whole. Before any frame is written, the user should be told about leftover frames and about clips that are too long, and asked to confirm. Cancel must leave the folder untouched. The user's other files in the folder must always be kept.

Right now, pressing cmdExtract with no usable ffmpeg shows two messages. The first is the "be patient" notice and the second is the warning that names ffmpeg. So the notice goes up before anything checks whether the work can start at all. I want the ffmpeg check first, so the warning is the only message, the same Warning icon is used, and cmdThumb and cmdAnimImage stay disabled.

The larger gap is what happens before frames reach disk. Frames are named after the project, like My_Clip_#####.jpg. If an earlier extraction left 45 of them and the new clip has 30, frames 31 to 45 would probably still be there afterwards and get packed. The user should be asked first. The question states how many frames match the pattern and that they will be deleted. It also states how many other files are in the folder, and that those are kept and will be packed with the new frames. On OK, the old frames go and exactly the new 30 remain. On Cancel, nothing is written and the old frames keep their contents. In every case an unrelated file such as notes.txt must survive untouched.

The second question concerns length. A package holds only so many entries. From the related build tests, MaxFiles counts "." and ".." as well as the package's own files. So a MaxFiles of 16 leaves room for 10 frames, and a 30-frame clip has to be questioned: "The video has 30 frames, but a package holds at most 10." followed by "Extract only the first 10 frames?" On OK, only the first 10 are extracted. The job already appears to limit output with -frames:v after a counting pass. The project's FrameCount and AnimationDuration then have to follow what was written: 10 frames give 333, against 1000 for the full 30. On Cancel, no frame is written and the extract buttons stay disabled.

These two questions come at different points. The stale-frame check is only a folder listing, so it belongs before the "be patient" notice. Cancelling it then leaves exactly one message. The length question needs the frame count, which takes a pass over the video, so it comes after the notice has gone up. That gives two messages either way. I could have put both questions before the notice, but then the count would run with no warning that something slow is happening. Putting both after would mean waiting through a count only to cancel because of old files. Neither is better.

Edge cases to watch: the stale count must match only this project's pattern, not other .jpg files. The "other files" count excludes the matching frames. Deletion must happen only after OK and only just before writing. The cap must also hold when there are no stale frames. The code that sets up the ffmpeg check, the notice order and the duration calculation still needs a look to confirm where each step happens now.

One data-driven test covers four rows: stale and too-many, each with OK and Cancel. For each row it pins the exact question text and its position in the message list, the number of messages, and the frames on disk afterwards (30, 45, 10 or 0). It also checks that cmdThumb is enabled only after OK. After OK, it verifies that the first frame is a real JPEG, starting with FF D8, and that FrameCount and AnimationDuration match. After a stale Cancel, the old frame still reads "old", and notes.txt still reads "mine". The existing missing-ffmpeg test changes to expect a single message.